When a second copy of Tremblorix starts while another copy is already running and exporting, the export client fails to start, which is expected, because the other copy holds the status port. But before failing, the second copy tells the running Vantrel to quit. That Vantrel belongs to the first program, so its exports are cut off by a program that never got going. A failed start should leave the other program's Vantrel untouched. Only a Vantrel that no program listens to any more should be asked to quit. A test should guard this.

Right now `CExportMovie::Init` returns early if `sExporter` is already set. Otherwise it removes noted leftovers and calls `CExportProcess::QuitEarlierVantrel()` straight away. Only then does it create `sProcess` and call `OpenStatusPort(ProgressPortCallBack)`. If opening the port throws, it deletes `sProcess`, nulls it and rethrows. So the quit message to any running Vantrel goes out before we know whether another Tremblorix owns the status port. When one does, the start fails as it should, but the damage is already done: the other program's Vantrel has probably been told to stop.

The status port is the signal for who owns the Vantrel. If we can open it, no other Tremblorix is listening, and any Vantrel still running was left behind and is fair to quit. If we can't open it, the running Vantrel is someone else's. So the fix is ordering. I move `QuitEarlierVantrel()` to after the try block around `OpenStatusPort`. A failed open then throws out of `Init` before anything is sent. I'll replace the old placement with a comment saying the status port goes first and why. The cancel and quit commands sent through `sProcess->SendCommand`, and `ReleaseRemotePort`, keep their place after it.

I could have added a separate probe, such as checking whether the progress port name is already taken before quitting. But `OpenStatusPort` already answers that question, and a separate check would leave a window between probe and open. Reordering uses the one operation that actually claims the port. The failure path's cleanup stays as it is, since it runs before the quit.

The test needs a fake Vantrel that really listens on `kExportMessagePortName`. It needs its own thread with a CFRunLoop, because the main thread is busy in `Init` and then pumping. The helper creates a local message port with a callback that records the first byte of each message under a mutex. The constructor spins until the thread reports success or failure, so the test can assert `Started()`. The destructor stops the run loop, joins, then invalidates and releases the port. To stand in for the other Tremblorix, the test creates a local port on `kExportProgressPortName` itself, so `OpenStatusPort` should fail.

The test pins down three things. `Init` throws `LException`, `GetExporter()` stays null, and the listener hears nothing from the failed start. Proving that nothing arrived is the hard part, because a quit message could still be in flight. So after the failed start I send a mark byte from a fresh remote port to the same listener and pump with `UiTest::PumpUntil` until the mark is the last thing heard. Around that send I use `MessagePortSetOrderWaitForTesting`, which I expect makes one sender's messages arrive in the order sent. I still need to check that it covers messages sent from `Init`. Once the mark is heard, the recorded list should be exactly the mark alone. If it holds anything else, the other program's Vantrel was told to stop.

Cleanup order matters in the test. I reset the ordering hook and invalidate and release both the remote and the taken port before the final `ASSERT_TRUE(heard)`. That way a failed wait doesn't leave a port name held for later tests. The test also needs the CFMessagePort and CFRunLoop platform headers, plus `<atomic>`, `<mutex>` and `<thread>` for the helper.